When drawing textured meshes, the vertex data holds a four-float colour for every entry, even when all entries have the same colour, which is the common case. That wastes buffer memory and upload time. Store per-entry colours only when the colours actually differ.

Right now MeshArrays for the textured drawing always implies a colour array. vertexLayout reserves n Rgba values after the texture coordinates, writeVertexData writes colourOf(e.colour) for every entry, and enableArrays points GL_COLOR_ARRAY at that block. Each DrawEntry carries only a small colour index, so most meshes end up repeating one RGBA value across the whole buffer. I'll add colourArray and colour to MeshArrays. texturedArrays sets colourArray when any entry's colour differs from the first one, and always stores colourOf of that first colour. For an empty mesh the index is 0.

The layout then skips the colour block unless colourArray is set. ShadedBuffers copies both fields, and enableArrays either enables the colour pointer or sets the shared colour once with glColor4f. I'm keeping the uniform colour on the CPU side rather than in the buffer, so the fixed-function current colour does the job. flagAt has to move so the edge flags still follow directly after whatever arrays come before them. Tests should pin that a uniform-colour mesh has no colour block and flags right after the texture coordinates, that mixed colours bring the block back, and that untextured meshes are unchanged.